Trimming leading and trailing spaces from text is written out twice in the codebase. The create module has its own `TrimBlanks` helper, declared in its header. `KazMod` has a private `TrimSpaces` that does the same thing. The two can drift apart, so the create screen and puzzle normalisation could end up cleaning text differently. I want one shared trimming routine that both places use. Behaviour must stay exactly as it is today: only plain spaces are stripped, only from the two ends, and the interior is left alone.

Right now the create module defines `TrimBlanks` and declares it in its header, with a comment saying it removes leading and trailing spaces only. It moves a start index forward past `u' '` and an end index backward past `u' '`, then returns the middle part with `mid`. `KazMod::TrimSpaces` uses the same loops under different names. Only the literal space character is matched, so tabs, line breaks and other whitespace stay in place. That is why `RemoveLineBreaks` is called separately before trimming `info`. Callers in the create module are `BlankNonLetters`, `IsEntryEmpty`, `ReplaceUntouchedPrompts` and `SetForSaving`. On the `KazMod` side, `NormalizePuzzleText` calls `TrimSpaces` before collapsing runs of double spaces.

The problem is duplication, not a bug. I plan to rely on a shared `TextFormat::trimBlanks`, reached through a "TextFormat.h" include, and delete both local copies. I am deliberately not switching to `QString::trimmed()`, even though it is the obvious built-in. It also strips tabs, newlines and other whitespace. That would change when a prompt counts as untouched and what gets saved. It would also interact with the separate line-break removal. The space-only helper keeps behaviour identical. I also considered keeping the create module's `TrimBlanks` and having `KazMod` call it, but that would make the game module depend on a create-screen helper. A neutral text utility is cleaner.

Beyond this file, the `TrimBlanks` declaration and its comment come out of the create header. `TrimSpaces` and its declaration come out of `KazMod`. The `KazMod` source also needs access to `TextFormat`, probably through the same include, which I still need to check. The shared function must exist with the exact same semantics. Any other callers of `TrimBlanks` or `TrimSpaces` in the project have to be found and moved over, or the build breaks.

Tests for the shared function should cover: an empty string; a string made only of spaces, which should become empty; leading and trailing spaces with interior runs kept; and tabs or newlines at the ends, which should survive untouched. I also want a check that a prompt padded with spaces still matches in `ReplaceUntouchedPrompts`. Another should confirm that `NormalizePuzzleText` gives the same result as before on padded input with multiple spaces.